At the moment there is no way to see what actually passes over the Modbus line. When a device answers late, answers garbage, or does not answer at all, the user can find out only that a request failed. The user cannot see which bytes went out, which came back, or how long the answer took. Both the GUI monitor and the command-line tool should be able to show every request together with what the line returned, so that wiring, timing and framing faults can be diagnosed.

Right now `Transact` purges the channel, writes the ADU and hands everything to `ReceiveAnswer`, and only the decoded `ModbusAnswer` comes out. The raw bytes read during the wait are lost, including noise, frames from other slaves and a babbling line. So is where the real answer sat among them, and so is any timing. I want a listener that the protocol calls on the worker thread once each exchange ends. It gets a plain struct holding the request, every byte received, the answer's offset and length, the code, the send time and the round trip. I make the listener an atomic pointer, `exchangeTap`, rather than a callback member, so that the UI or the CLI can attach and detach it from another thread. Its owner must outlive the setting, and the CLI clears it in `~Session`.

The bytes are kept in members (`m_received`, `m_answerAt`, `m_answerLength`). They are filled only while a tap listens, so an untapped run copies nothing. `ReceiveAnswer` records them at each point where it finds the answer, and also when the port fails, which leaves `answerAt` at -1. Time is taken just before `Write`. The round trip stays -1 when there is no answer. The struct's pointers are valid during the call only. A closed channel skips the tap. A test should check that the `received` bytes and the answer's position are right when junk comes before the reply, and that a timeout reports -1 for both.